The device's identification line ("VKTN…|name|…|firmware|…") is parsed separately in several places: the identifier session, the STEP-5 serial flash name check, and the console masking that the nRF step borrows from STEP-5. Each place applies its own field positions and recognition rule, so they can disagree about what counts as an identification line. All of them should read the line with one shared definition.

Right now `Identifier::Impl::handle_line` treats any line starting with "VKTN" as the reply. It splits on '|' and takes field 0 as the id, field 1 as the name and field 4 as the firmware. It flags the Lite edition only when there are more than 16 fields and field 16 is "2". The STEP-5 code has its own `is_identification_line`, which accepts "VKTN" with a '|' or any line with 17 fields. Yet its slot store only checks "VKTN" plus '|', and it reads the name from field 1 by hand. The nRF flasher includes serial_flash.h only to get the mask. With the positions duplicated like this, a change to the line format needs a fix in every place, and the places can drift apart.

I'll move recognition, parsing and masking into one common identification-line header. `handle_line` will then use `parse_identification_line` and read `id`, `name`, `firmware` and `lite` from the result. I drop the `split` and `<vector>` includes. The behaviour to keep is that a short line still yields an empty name and firmware, and that Lite stays false unless the edition field is "2". Tests should cover a full line, a truncated line, and a line that is not VKTN.